The file-local 32-bit limit constants, Max32 and Min32, are named like ordinary identifiers and do not look like constants. The project is moving to a single naming style. Member fields across the UI code are already being renamed to a trailing-underscore form. These constants should follow the project's constant naming so readers can tell them apart at a glance. Behaviour must not change.

Right now Max32 and Min32 hold the int32 maximum and minimum. They live in an anonymous namespace inside namespace zr and are used in three places. RoundToInt32 uses them to reject a rounded double outside the 32-bit range. Fit32 uses them to reject an int64 outside that range. PlusOne uses Max32 to stop an increment that would overflow. The names are only a problem of style. In the same sweep, the Label, Node, TreeView and Form members are going from an m_ prefix to a trailing underscore. The convention that pairs with that style marks constants with a k prefix, so I will rename these two to kMax32 and kMin32.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. That means only the uses in this file need updating, and the compiler will catch any I miss. The comparisons and bounds stay exactly as they are. No new test is needed, but the existing range tests are worth rerunning: values at and just past the int32 limits, NaN input, and PlusOne at the maximum.